The store hands the rest of the app only the parser's view of recognised invoices, which drops the verification status, time and message the user recorded. That makes it impossible to report, for a whole library, each invoice's checks together with its verification result. Marking a file as verified or failed is also awkward, because nothing turns a file path into its stored row. Both are needed so that the invoice checks and the manual "去查验" verification flow work from the UI.

Today GetParsedInvoices queries the recognised rows of a root directory, scans each one into an InvoiceRecord, and converts it straight to parser::InvoiceData with ToParserInvoiceData. The full record, verification fields included, is thrown away inside the row callback. The planned checks feature, GetInvoiceChecks and SetVerifyStatus on the App side, needs those fields alongside the data the checks run on. It also needs to find the row id for a source path so it can call UpdateVerifyStatus. Adding a second query that duplicates the WHERE root_dir/kRecognised/kParseVersion filter is tempting, but two copies of that filter could drift apart.

So I'm moving the query into GetRecognisedRecords, which returns the scanned records whole. GetParsedInvoices becomes a thin conversion over it, reserving and mapping each record, and its callers see the same rows. I'm also adding InvoiceIDBySource, which runs SELECT id by source_path and returns an optional through firstRow. An empty result means the file has no row, which callers must treat as distinct from an error. Query failures pass through unwrapped there, while the records query keeps its existing "查询已解析发票失败" wrapping. Tests should check that GetRecognisedRecords carries VerifyStatus/VerifyTime/VerifyMessage after UpdateVerifyStatus, that GetParsedInvoices output is unchanged, and that InvoiceIDBySource returns the id for a stored path and empty for an unknown one. The header also needs the new declarations.